Two procedural-tree tests, the one checking that the bark's v coordinate runs up each branch by length over girth and the one checking that the trunk's quads join the base ring to the top ring, each build the same four-tipped tree by hand. That is the same 3 m trunk of radius 0.25 m, each generation half as long, on bark texture 1, meshed into a single part. The duplicated setup invites drift and makes the next test on this tree tedious to write. The tree should be built in one place, and both tests should keep asserting exactly what they assert today.

Right now each of the two tests calls InitSphereDirections and makes a WTree at the origin. It sets tipCount 4, barkTexture 1, branchLength 3.0, lengthFactor 0.5, trunkRadius 0.25 and options 0, then calls Setup. After that it sizes a FastMesh to one part, points that part's material at the local bark, sets groupCount to 1 and calls BuildTreeMesh. About fifteen lines are identical. The only difference is what each test reads back: buildVertices in the v test, the first 24 buildIndices in the quad test. If someone tweaks the tree in one test and not the other, the comments describing the geometry quietly go stale for one of them.

I'll pull the construction into a file-static helper that takes the bark Material and the FastMesh by reference and fills the mesh. I'm keeping the Material and FastMesh owned by each test rather than returning them from the helper. The part stores a pointer to the bark, so the bark has to outlive the mesh, and a test-local variable guarantees that simply. TreeBarkMaterials[1] also holds a raw pointer to that bark, and that global registration stays in the tests, next to the Material it points at. The helper only assumes the caller has already registered it. It might be tidier to register inside the helper, but leaving it visible in each test keeps the global side effect obvious to the reader. InitSphereDirections moves into the helper, since every caller needs it before Setup.

Nothing else should change. The tree parameters, the order of calls and the assertions all stay the same. The helper's comment will describe the tree (four tips, bark texture 1, 3 m trunk of radius 0.25 m, halving lengths, one-part mesh) so the specific numbers in the v test's comment still have a source. The test names and their explanatory comments stay above the tests.

There are no new tests here. The existing two are what prove the refactor. They should pass unchanged, with v at 0 on the base ring, at 3/(π·0.25) on the trunk's top ring, and on up the next generation, and with the trunk's first 24 indices in lower i, lower i+1, upper i order. If either one shifts, the helper has diverged from what the tests used to build.